The self-updater installs whatever bytes it downloads over the running executable, as long as the signature checks out. If a package turns out not to be a program this machine can run, it still goes in. That can be a truncated file, a non-ELF blob, or a build for another architecture, word size or byte order. The shell is then left unable to start. Installing should refuse such a package before touching the current executable. The user should then see a short message saying the update is not runnable on this machine.

Today replace_executable writes the package into a temporary file next to the target, syncs the directory, and swaps it in. Nothing in the installer looks at what the bytes are. UpdateResource::install only checks that the resource isn't released and that a package exists before calling replace_executable. A correctly signed package built for, say, aarch64, when we run x86_64, would replace a working binary with one that can't exec. That is hard to recover from in a self-updater.

I want a check that runs before replace_executable and reads only the ELF header. I'll copy the header into an Elf64_Ehdr or Elf32_Ehdr, choosing by pointer size, and use memcpy rather than casting the span, since alignment isn't guaranteed. Then I check, in order: the magic, EI_CLASS against our word size, EI_DATA against std::endian::native, e_type being ET_EXEC or ET_DYN (PIE binaries are ET_DYN), and e_machine against a compile-time constant. I'll pick that constant per architecture and add an #error so a new target can't silently skip the check. The message for a machine mismatch gives the numeric e_machine. Input shorter than the header is its own failure. Each failure throws PackageFormatError, so the bridge can map it to "更新包不是本机可运行的程序" and log the detail. I'm checking the header I'm given rather than trying to exec the file, because exec-testing is slow and has side effects.

Install must call the check before replace_executable. The updater tests currently use 95 bytes of 'x' as the package, so they need a valid header. Taking the first 64 bytes of /proc/self/exe and padding them works. Tests should pin down that too-short input, wrong magic, wrong class and a foreign e_machine are each refused, and that the target file is left untouched.